When a save is blocked because the invoice-number pool is invalid, the company form jumps to the pool tab through a bare literal index, unlike the addresses tab, which has a named constant. This makes the code harder to read and easy to break if tabs are reordered. The pool tab should be referred to by name, with no change in behavior.

In checkBeforeSave, poolProblem is given the FIR:NR_FK_PULA_OD, FIR:NR_FK_PULA_DO and FIR:NR_FK_PULA_AKTUALNY values. If it reports a problem, the form calls showTab(4) and then failAt, picking the start field or the current field depending on pool->field. The 4 is a bare magic number. Next to it, the file already names kAddressesTab, and it also has kPersonForm = 4, which is the same value with an unrelated meaning. That overlap makes the literal easy to misread.

I'll add a kPoolTab constant alongside kAddressesTab and use it in that call. That matches the existing convention instead of leaving a comment beside the literal. The value stays 4, so behavior doesn't change. It's still worth searching the file for other showTab calls that use raw numbers. A test should check that an invalid pool still switches to the pool tab and focuses the right field.